The save tests keep their own setup inside the FigureSave fixture, so other save-related test files cannot reuse it. The fixture also leaves the shortened wait for a file in use in force after a test that sets it. I want one shared save fixture with non-blocking, logged dialogs, an open helper, and teardown that lifts every file hook a test sets.

Today FigureSave derives from DocumentTest and does its own work. Its SetUp turns on dialog test mode and drains the dialog log. Its TearDown resets the write capacity and turns dialog mode off. Its open helper places the eye at once and calls OpenModel with the Windows form of a POSIX path. The save path now also consults a file-in-use wait, through file_in_use.h, and tests can shorten that wait. Nothing puts it back after a test, so a shortened wait would leak into the next test.

I'll move this setup into a SaveTest class in the document fixture, declared in its header and defined beside DocumentTest::SetUp. Its TearDown calls set_in_use_wait_for_tests with -1 ms, next to the -1 write capacity, before dialog mode is switched off. FigureSave then derives from SaveTest and keeps only its scene helpers. Other save tests can then use the same fixture instead of copying it. Tests should check that dialogs never block and that their log starts empty. They should also check that a test which shortens the in-use wait or fills the disk does not affect the test that runs after it.